The level 6 "LOCKS" cases in the refusal test use lock columns counted from zero. Lock columns now probably count from one, so these locks no longer cover the intended tubes. The cases should again lock every tube but one, or every tube.

The test LayoutsWonWithoutPlayOrNeverPlayableAreRefused pairs level 6 "LOCKS" with two lock lists. The twelve-lock list expects the message "no straight or corner tube can be turned". The same list minus its last entry expects an empty message, meaning the layout still plays. Each entry is a column,row pair. The rows here are 1 to 3, and the column numbers are written from zero. If columns now count from one, every lock in these lists lands one tube to the left. The cases would then no longer test "every turnable tube locked" against "all but one locked".

I keep the rows and the order as they are and add one to each column. That keeps the comment about locking all but one tube accurate. The cases that give a lock twice, put a piece in a row that does not draw it, or use flasks the vat cannot fill still use "0,1". Those cases only need to play. They probably still do, but I still need to check how a column of zero is handled now.